Off-site copy records match a local archive only by its size and its modification time in whole seconds. If two archives are placed within the same second and have the same size, the record for one can be taken to describe the other. The off-site step could then treat an archive as already sent, proven or failed when that was true of a different file. Each record should name exactly one local archive, so that what the off-site step reports stays true even when runs come close together. The stored records need to hold enough to make that possible.

In the store, an off-site copy row has eleven columns: Connection, Remote, File, Size, Modified, Hash, Encrypted, Verified, Sent, ReadBackAt and Error. ReadOffsiteCopies reads these by position from 0 to 10, and WriteOffsiteCopy binds ?1 through ?11 in the same order as kOffsiteColumns. The planner ties a row to a local archive through LocalArchive, which accepts the first file whose size and seconds-resolution modification time match. Two archives made within one second, with one size, look the same to it. The link or rename that turns an archive into a restore point keeps size and mtime, and it also keeps the inode, so the inode is the natural third key. A content hash would be wrong here because the planner needs the match before anything is hashed, and sub-second mtimes may not be stored or kept everywhere.

In this file I add Inode to kOffsiteColumns right after Modified. That order matches where the migration's CREATE TABLE puts the column. The indices then shift: inode reads at 5 and hash at 6, down to error at 11. The write gains ?12, binds inode at 6, and moves every later bind up by one. Because the column list and the placeholders sit in one constant and one string, I have to count carefully so that no value lands in a neighbour's column. A shifted bind would store the hash as an integer or the error in ReadBackAt without any loud failure.

Outside this file, OffsiteCopyRow gains an int64 inode with a default of 0. The CREATE TABLE in the migration gains Inode INTEGER NOT NULL. The planner stats the file, gets -1 when stat fails, and compares the inode in LocalArchive. It also records the inode on fresh rows. A stat failure yields -1, which never equals a stored real inode, so such a file is treated as not matched rather than wrongly matched. I am editing the CREATE TABLE in the migration itself rather than adding an ALTER. That is probably fine only if this schema step has not yet shipped, and I should check that.

Tests should write a row with a distinct inode and read it back, confirming that every field after it keeps its value, such as encrypted and modified. The migration test also needs to build the old schema without OffsiteCopies so that creating it is exercised.